The platform layer's network adapter list still comes from Qt's network module, while the rest of the operating-system door already works without Qt. The list should come straight from the operating system, so that it can be built and checked on Linux and on the Windows side under Wine like the other OS pieces. It should also fill in each adapter's gateway, which is left empty today.

Today ListOsAdapters walks QNetworkInterface::allInterfaces(). It takes the name as id and humanReadableName as description, sets running only when both IsUp and IsRunning hold, and reads loopback from IsLoopBack. ip and mask start at "0.0.0.0" and take the first IPv4 address entry found. The gateway is never filled. The test helper OnlyLoopbackIsUp uses QNetworkInterface in the same way. These are the uses that keep Qt's network module in this part of the code. I want a Qt-free adapter list in the os layer, next to OsSocket. It should report id, description, IPv4 ip and mask, gateway, and separate up, running and loopback flags. A missing address should come back as an empty string, not a made-up one.

ListOsAdapters then becomes a thin mapping. It keeps the "0.0.0.0" placeholder for adapters without IPv4, so callers see the same list as before. It copies the gateway and moves the strings out of the temporary vector. Qt tested both flags for running, so I need to make sure the os layer's running flag covers being up as well. OnlyLoopbackIsUp switches to the new list and checks up on non-loopback adapters. The Qt-free test program gets an adapter check. It should fail when an adapter has no name, when an id appears twice, or when an adapter has an address without a mask or the other way round. It should also require a loopback adapter at 127.0.0.1 with mask 255.0.0.0 that is up and running.